The volumes test fake implements the whole engine backend interface. Besides the volume operations it actually fakes, it hand-writes a pass-through override for every other method (networks, stacks, logs, exec, prune, ports, status and so on), each delegating to an "unavailable" backend. That is a lot of boilerplate, and every time a method is added to or changed on the backend interface, this fake has to be edited too, even though it does not care about that method. The fake should override only its volume behaviour and let everything else fall through to the unavailable backend.

Right now FakeVolumes derives directly from engine::Backend and keeps a private member u_ set from engine::Unavailable("fake"). It implements the volume-related methods itself, guarded by mu_, and then has a long run of overrides — CreateNetwork, DiskUsage, Down, Exec, ImageRepoDigests, Logs, NetworkKinds, NetworkParents, Networks, Prune, PruneCapabilities, RemoveNetwork, Restart, RunningImages, Up, Update, UsedPorts, Status — that each forward their arguments unchanged to u_. None of them adds behaviour. They exist only because a concrete subclass of an abstract interface must override every pure virtual.

That is the underlying problem. The fake is tied to the full shape of the interface instead of the part it tests. When the interface grows a new method or a signature changes, this file breaks or needs a mechanical edit, and the same boilerplate is probably repeated in other fakes. What I need is a base class that already forwards every Backend method to a wrapped BackendPtr. A subclass then overrides only what it cares about. That is what engine::Forwarding, in engine/forwarding.h, is for. FakeVolumes will derive from it, and its default constructor will pass engine::Unavailable("fake") to the base. The u_ member and all the pass-through overrides then go away.

I could instead keep Backend as the base and tidy the forwarding with a macro, or give Backend default implementations that return unavailable. The macro still leaves a list to maintain in each fake. Defaults on Backend would weaken the interface for real backends, which should be forced to implement everything. A separate forwarding decorator keeps Backend strict and puts the delegation in one place, where other fakes and wrappers can reuse it.

Edge cases come from the order in which the base and members are constructed. The Forwarding base is built before the members, which is fine because the wrapped backend no longer comes from a member initializer. The volume overrides stay as they are and must still match the virtual signatures, and Forwarding's own overrides must not be marked final. I also have to check that Forwarding really covers every method the fake used to forward, including non-Result ones like NetworkKinds and PruneCapabilities, and that it forwards them unchanged. Otherwise the fake's behaviour for those calls would drift. engine/unavailable.h is still needed for the constructor argument. The engine/backend.h include can stay, since the fake still uses its types.

For tests, the existing volume tests should pass unchanged. It is worth pinning down that a non-volume call on the fake, for example Networks or Status, still returns the error that Unavailable("fake") produces. That proves the forwarding path is wired to the right inner backend. A small test of Forwarding itself, wrapping a recording backend and checking that each method reaches it with the same arguments, would guard against the base silently dropping a method.